When a movie is opened, every record the reader keeps raw, meaning unknown codes and, when scanning, every code but 9 and 43, gets its whole body read and copied into a tag object. Records larger than the kept-record limit are never left as bytes at all. Large binary tags therefore cost a full extra copy and time at open, even if nobody asks for them. Raw records of any size should stay as bytes of the loaded movie until they are requested, and should still write back exactly as before.

Today `ReadIntoList` calls `ReadRecord`, which always builds the tag and calls `tag->Read(source)`. For a `CZR_SwfTagUnknown` that means reading the body. Only after that does the list decide, through `MayKeep`, whether to keep the record as bytes. `MayKeep` turns away anything with `end - start` over `kSwfKeptRecordMax`, so a big raw record becomes a fully read object. A small one is read and then thrown away in favour of the bytes. `FillTags` finishes with `KeepFrom(source.data, source.header, scan)`, which probably copies the data into the list's own buffer. The cost scales with the movie's raw payload, and none of it is needed until someone asks for the tag.

My plan is to let `ReadRecord` take an optional `bodyLeft` out-parameter. When it is given, the tag is exactly a `CZR_SwfTagUnknown` (I compare with `typeid`, so subclasses still read), and the declared body ends within the data, the reader seeks past the body and sets the flag instead of reading. Positions are 64-bit, so `start + length` cannot wrap. `ReadIntoList` passes the pointer only when the reader was not already damaged. `MayKeep` gains a `raw` flag that waives the size limit but still requires the end to lie in the data and within the 32-bit offsets. If the record still cannot be kept, because of damage or an offset beyond `uint32` range, I seek back to the record start and read it the ordinary way. That way the fallback behaves as it does today. Otherwise the list notes the record with `KeepRecord`, using the size a raw tag writes back: a 2-byte header for lengths up to 62, a 6-byte one otherwise. I still need to check how `KeepRecord` copes when the source used the long header form for a short length.

I considered only widening the size limit. That alone would still read every body first and then copy the data into the list. The point is to skip both steps. So `KeepFrom` now takes the reader itself, letting the list share the reader's data through `LendData` instead of copying it. On the list side, entries become either lent or owned. `MakeWith` copies just the one record into the reader rather than swapping the whole buffer. A spare reader is kept only while its capacity stays within `kSwfKeptRecordMax`, so one huge record does not pin memory. The reader must hand lent data over on reset or a new open rather than free it. It must also never change the data in place while lists refer to it.

Edge cases to watch: a truncated final record whose body runs past the data must go through the normal read and flag damage as before. A reader damaged earlier must not skip anything. Scan mode makes almost every record raw, so this path covers most of a scanned movie.

Tests should pin down several things. A raw record larger than `kSwfKeptRecordMax` stays as bytes and writes back byte for byte. Asking for it yields an unknown tag with the right code and body. A truncated trailing record still reads and marks damage. Records kept from one open stay valid after the reader reopens or is destroyed.